Oracle TCP/IP logons only understand the "host:port:SID" server text. An EZConnect-style "host:port/service" text, which is how many pluggable databases are reached, does not come apart into host, port and service. It also does not compose back to the same text, and it is not marked as a direct connection. It should round-trip unchanged, connect directly, and work through an SSH tunnel.

Today `ParseServer` treats any text with a colon as TCP/IP and splits it on colons. So for "h:1521/svc" the port part probably becomes "1521/svc" and the database stays empty. `ComposeServer` then joins host, port and database with colons again. `WriteConnection` sets `Direct` only when the server text has more than one colon, which a service text never does. My plan is to recognise the service form before the colon split: a slash after the first colon, with no second colon before that slash. In that case I take the host and the port around the first colon and keep the whole "/service" as `Database`. The leading slash is the marker. `ComposeServer` and `WriteConnection` can tell the two forms apart from it without a new field or flag. Texts like "a:1:b:c", or a slash that comes after a second colon, still go through the old split.

`WriteConnection` has to force `Direct` when the protocol is TCP/IP and the database starts with "/". The SSH tunnel code needs matching handling too: it currently needs two colons before it will take host and port from the server text. It should end the port at ":" or "/" and keep the rest. Tests should pin down the parse, the round-trip, `Direct`, the connection name and the rewritten tunnel server text.